The six setter calls that give a database connection its name, host, port, user, password and connect options from a KxBaglantiAyari are written out twice: once where the program opens its own connection and once where the program's database is checked. Adding a field to the settings means editing both places, and missing one gives connections that quietly differ. One shared way to apply settings to a connection is wanted.

Right now baglantiyiAc, inside the anonymous namespace, adds or reuses a QSqlDatabase, checks isValid, and then calls setDatabaseName, setHostName, setPort, setUserName, setPassword and setConnectOptions before db.open(). programVeritabaniDenetle in another file does the same six calls on its temporary connection. I'll move them into one function that only sets fields and does not open anything, so baglantiyiAc keeps its validity check and each caller keeps its own error handling and open step. It has to be visible outside this file. I'll close the anonymous namespace after sunucuCoz, define it there with external linkage, and reopen the namespace for baglantiyiAc and whatever follows. Then I declare it in the header next to KxBaglantiAyari, with a comment saying the connection is not opened.

The extracted calls must stay the same in content and order so neither caller's behaviour shifts. The check still runs after the isValid test. No new test is needed beyond the existing ones that open connections and check the program database. They should still pass on both paths. Separately, the test support gains a shared child-process launcher so the two copies of kasaBaslat can go. That fits the same cleanup.